The editor widget is still called SjisEdit throughout the collaborators, and the command methods keep cryptic names such as MN_IPPATUClick. The editor view type should have one clear name used consistently, so readers can follow the code without decoding legacy identifiers.

DiskWatch keeps a raw pointer to the editor widget in `ed_` and takes it in its constructor next to the window, the CommandUi, the DocumentState and the hooks. Both spots, and the forward declaration in the header, use the old type name SjisEdit. The same widget is passed into RecoveryOffers, Documents, DateInsert, AddressCommands and Palettes, so the type is renamed to EditorView everywhere in one pass. A typedef or alias would leave two names for one widget, so I don't use one.

In this header only the forward declaration, the constructor parameter and the member type change. The watch logic stays as it is. The source file has to include the editor's new header, probably "editor/editor_view.h", in place of the old one, and its constructor definition must match. Every other caller and include of the old header still needs a check. No behaviour changes. A clean build, with the existing disk-watch tests passing, is what shows the rename is complete.